A saved lesson file can't be opened by dragging it from a file manager onto the main window. Dropping it today does nothing, and the user has to go through the open dialog instead. The window should accept a dragged lesson file and open it at its first scene, just as it does when opening it any other way. Drag and drop is the natural way to open files.

The window already shows a lesson. Its title, for example "Scéna 1 z 7 – Stejná fáze", reflects the current scene, and the lessons object can save the lesson with saveAs, which appends the ".vlnokres" suffix. What it probably lacks is drag-and-drop handling. I need to enable drops on the window, accept a drag-enter whose mime data carries local file URLs, and on drop hand the first local path to the same loading path the open command uses. Reusing that path means the lesson resets to scene 1 instead of keeping whatever scene is showing. I'd rather accept only drags whose URLs are local files, ideally ones ending in the lesson suffix, so stray text or remote URLs are refused. Should a drop during a running animation stop the run first? That still needs a look.

The test extends the existing lesson walk-through. It saves to a name without an extension and checks that path() gains ".vlnokres". It moves to scene 3 so a reset is observable, then sends a QDragEnterEvent with the file URL and verifies it is accepted. After sending the QDropEvent, it waits with QTRY_COMPARE for the title to return to scene 1 of 7.